The card side lowercases every stored name it displays. A name that was not written by the card itself, such as one with lowercase letters, a long name or a damaged name, is then shown in a form that no longer names its entry, so it cannot be reached. Such names should appear exactly as stored, and plain names should stay in lower case.

Today listCardFolder and expandCardNode pass every entry name through LowerName. That suits the card's own 8.3 uppercase names. But for a name the card did not write, lowercasing produces a caption that may not map back to the stored bytes. I will add a check for a plain card name: cardNameFit must report Fits, and the name must contain no ASCII lowercase letters. A second helper will lowercase only plain names and return any other name as stored. I will not drop lowercasing altogether, because plain names would then be displayed in capitals.

Both call sites have to switch to the new helper. The list item also gets a foreignName flag so the UI can treat these entries differently. I need to check that `<algorithm>` is included for std::none_of. Tests should pin down four cases: an uppercase 8.3 name is lowercased, a mixed-case name is kept verbatim, an over-long name is kept verbatim, and digits or symbols alone do not make a name foreign.